Translated forms still cut off text in some places. Combo boxes are never widened, so a long translated item is clipped in its field. A single-line label whose form caps its height is clipped at the bottom when a larger font or a higher scale makes the line taller. A label that the form gives a minimum width below its text is still cut, because the layout uses that minimum and not the text's. Line edits also come out one pixel short. Every non-editable combo box, label and field should show its whole text at every language and DPI, because users cannot read clipped text.

Today the text-fitting helpers cover buttons, radio buttons, spin boxes and labels, but not combo boxes. The label overload only calls widenCappedTo with its sizeHint width when the label does not wrap and has text. It never looks at height. kFieldMargins counts four pixels, two beside the text on each side, and leaves out the pixel the cursor takes after the text. That is why fields end up one short.

For combo boxes I skip editable ones and empty ones. For the rest I measure the widest item with the box's fontMetrics after ensurePolished. Then I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox built from the box. The frame, arrow and margins are the option rect's width minus that field's width, and that overhead is the same at any width. So I can add it to the longest text without guessing numbers for each style. This is better than trusting QComboBox's own sizeHint, which depends on the size-adjust policy and the minimum contents length. The label fix is shared with the combo box. When the form sets a minimum width, a layout honours that minimum and not the text's. A capped widen would then leave the text cut, so in that case I call widenTo. Only when no minimum is set do I keep widenCappedTo. For height, if maximumHeight is below the label's sizeHint height, I raise the maximum and lift the minimum so the layout cannot squeeze the line.

Tests need a combo-box overload of textCut that checks the current text against the style's field, and textsCut should include it. With the taller labels, a dialog can grow in height, so the fixed 600 by 380 check for English at 96 DPI has to relax to width 600 and height at least 380. A new bodiesBeyondView check should confirm that no scroll area hides content without a scroll bar to reach it.